After a database is opened, a find left over from the previously open database stays live. It names rows in tables that no longer exist, so continuing that find can land on the wrong records. Opening a database should leave no stale find: it should be finished, and its found-row count should match the fresh report grid.

When FormInitialize opens a database, it rebuilds the burial lists and copies the grave grid into the report grid with "ALL". It then calls ResetUndo because an undo record names rows of the tables it has just replaced. A stored find has the same problem. Its state and row count refer to the old tables, but nothing resets them, so a find left ready on the previous database survives the open. The find state lives in its own area, and Finds() is registered with the state reset, so tests start clean. I mark the find finished right after ResetUndo. I do not reset the whole FindState, because that would also throw away find settings the user probably wants to keep. I also have CopyGridTable record RowsFound whenever report is set, so the count always matches target.Rows() minus kFirstRecordRow.

The test first sets the find to kFindReady, as if a find were pending in a database open before. It then opens the sample and pins two things. The state must be kFindFinished. RowsFound must equal the report grid's rows minus kFirstRecordRow.